Setting the window's mouse pointer to Custom or Busy currently changes the cursor for the whole application, not just for the main form. The pointer should apply to the form and the controls inside it, the text box included. Returning to Default should give each control its normal cursor back, with the text box showing its I-beam again. Other windows and dialogs should keep their own cursors.

Right now WindowCursor::show uses QGuiApplication's override cursor, calling set, change or restore, and tracks this with m_overriding. The destructor restores the override if it is still active. That override is global. It reaches every top-level window, and a forgotten restore leaves the whole application stuck on that cursor. I want the cursor set on the window itself. WindowCursor will hold a reference to the form, constructed from *this in Form1. Setting it on the window is not enough, though. Widgets that set their own cursor, such as a QLineEdit with its I-beam, do not inherit the parent's cursor. So I will let the form register controls like m_Text1, remembering any cursor each one had set explicitly (WA_SetCursor). While a pointer is active, each registered control gets that cursor. When the pointer goes back to Default, a control gets its saved cursor back, or is unset if it never had one. A control may be destroyed, so I will skip it when its stored pointer is null.

The test should check that the form starts with an arrow and Text1 with an I-beam. Under Custom, the form, Text1 and PushButton1 all show the custom shape. Busy shows the wait cursor, and Default brings back arrow and I-beam. The accessor named cursor() clashes with QWidget::cursor, so I will rename it windowCursor(), and callers need to follow that rename.